The file system layer can change the process-wide current folder, or secretly remember a long one of its own. The process's current folder is shared by the window's thread and a worker thread, so either can change where the other's relative paths point. A folder too long for Windows ends up "current" only inside the file system object, not for the shell or programs it starts. Relative paths should always be taken from the process's current folder, with long results still reachable, and the file system should never move that folder.

Today `Win32FileSystem::setCurrentFolder` does two different things. For a folder short enough, it calls `SetCurrentDirectoryW` with the path as given and clears `currentFolder_`. For a folder whose full path plus two characters exceeds `maxPath_`, or which is already in extended form, it checks that the folder exists and stores it in `currentFolder_`. From then on, `systemPath` and `fullPath` resolve relative paths against that stored folder, and `systemPath` hands Windows the extended form. Either way the function holds mutable state that every caller shares. The first case also changes a process-global setting.

That is the problem. The process's current folder belongs to every thread, and the window's thread and a worker thread both use the file system. If one thread calls `setCurrentFolder`, relative paths on the other thread change meaning under it. The remembered folder has its own trap. Only this object knows about it, so the shell, or a program started meanwhile, still resolves relative names against the process's real folder. The Browse test comment already has to explain that split. I could make the remembered folder per-thread or guard it with a lock, but the operation itself is the problem: no caller should be able to move "where relative paths start" for the others. So I am removing `setCurrentFolder` from the interface entirely, and callers that need a location will pass full paths.

In `Win32FileSystem`, `currentFolder_` goes away, and so do the early returns in `systemPath` and `fullPath` that used it. `fullPath` then falls through to asking Windows for the full path of the relative name. `systemPath` keeps its existing handling of relative paths whose full form would be too long, where the extended form is built from the process's folder. The header comment describing the remembered folder should be replaced with a short statement that nothing here changes the process's current folder. The private comment on `systemPath` should no longer mention a remembered folder. `NoFiles` and the fake file system used by the form tests lose their overrides too. I still need to check the fake's own state and any production callers of `setCurrentFolder`. The Description tests become simpler: they pass `kLibs + "x.lin"` and `C:\pkg\...` paths directly. The Browse test has to say what it actually relies on. A relative target is taken from the package's "Libs" folder, as installation takes it, so the shell must receive the full path. Adding `C:\German` as a decoy in the process's folder makes sure the wrong resolution would be noticed.

The Win32 tests still need relative paths to work from a real current folder. I will give the fixture a static helper, `makeCurrent`, that calls `SetCurrentDirectoryW` itself; `TearDown` already restores the saved folder. The assertions that `setCurrentFolder` fails for a missing folder test a function that no longer exists, so they go.

The deep-folder test is the delicate case. It used to work through the remembered folder when the limit was 80. Now it depends on the platform actually making a deep folder current. Windows without long paths refuses that, but Wine does not, so under the 80-character limit the test still shows that relative names from such a folder come out in extended form. I need to rewrite the comment above the test to say exactly that.

The tests should pin down several things. Listing, reading and deleting by relative name work from a process current folder deeper than three hundred characters, under both `kMaxPath` and 80. Moving back up with `..` and then to the short temp folder still resolves correctly. Read errors still name the full path built from the process's folder.